Saving the library always replaces the file blindly. The app cannot tell whether the file on disk is the one it last read or wrote. A leftover temporary file from a killed save cannot be told apart from one still being written. A new file can only get the default mode. Saves should be able to detect outside changes, clean up leftovers and choose a mode for a new file.

Today AtomicFile::write makes a `.<name>.XXXXXX` temporary with mkostemp, fills it, fsyncs and closes it in one step, then renames it over the resolved target. A new file gets 0666 less the umask. Nothing about the written file comes back to the caller, so a keeper that wants to notice outside edits has no stamp to compare against. A cleaner that sweeps stray temporaries could also delete one that a live save is still writing.

I will take an exclusive flock on the descriptor as soon as it exists, and hold it until the rename or the removal. That lets anyone clearing leftovers test the lock rather than guess from file age. I am splitting closing off from filling so that fstat can run on the still-open descriptor after fsync. From that I build a FileStamp of device, inode, size, nanosecond mtime and digest, and return it in SaveResult. I am adding an optional `modeIfNew`, still masked by the umask, with a negative value keeping today's default. I am also adding targetOfTemporary, which maps a candidate name back to its target. It needs a leading dot, a dot before the last six characters, and those six characters all ASCII letters or digits. Tests should cover names that are too short, a missing dot, and non-ASCII tail characters. They should also check that the mode of a new file respects the umask.